Every delivery lane in a spool run builds its own DNS resolver today, even when all lanes use the same servers and timeout. Concurrent deliveries therefore each pay for resolver setup and its memory. The lanes of one run should share a single resolver while the server list and DNS timeout stay the same. A new resolver should be made only when either of them changes.

Right now `MailTransport::Resolver()` lazily creates a `DnsResolver` held by a `unique_ptr`, and `NewLane()` copies only `timeouts_` and `sessions_`. Each lane ends up with a private resolver. `sessions_` is already shared through a `shared_ptr`, so I'll follow the same pattern. I'll add a shared holder carrying a mutex, the servers and timeout it was built for, and a `shared_ptr<DnsResolver>`. `NewLane()` copies that holder. `resolver_` becomes a `shared_ptr` that keeps this lane's hold on the resolver.

Inside `Resolver()`, a lane that already holds a resolver returns it. Otherwise it locks the holder and builds a fresh resolver if none exists or if `dnsServers_` or `timeouts_.dns` differ from what the shared one was built with. A lane still using an old resolver keeps it alive through its own `shared_ptr`. This only works if `DnsResolver` can be shared across threads, so it needs per-lookup channels borrowed from a pool, since c-ares channels can't be used by two threads at once. I still need to check that whatever currently clears `resolver_` when servers or timeout change goes on working with the `shared_ptr`. Tests should cover two things. Lanes with the same settings must get the same resolver object. A lane whose server list or timeout differs must get a new one.